Two settings a parent process can pass on still decide how a run ends. Under a shell's "ulimit -f" with SIGXFSZ at its default, a write past the limit kills the program outright. A long trash entry under "Delete Processed File" is enough to trigger this. When the program is started with SIGCHLD ignored, the system reaps each mkvmerge itself, so its exit code never reaches the program.

What is wanted:
- An oversized trash entry is reported in the log with the system's error text.
- The source video stays in place and the run goes on.
- Every tool's real end is still read.

Today the process-level tests cover termination requests and signals that were ignored at start and stay ignored. `ProgramFolder::startRunning` can only do one thing in the new process before exec: call `setpgid` when `ownGroup` is set. No test starts the program with a file-size limit or with an inherited SIGCHLD disposition, so nothing pins down how it behaves under either.

Both problems come from process state that survives exec. With RLIMIT_FSIZE set and SIGXFSZ at its default, the first write past the limit delivers SIGXFSZ, and that kills the process. The wanted behaviour is that the write fails with EFBIG and the caller reports it. With SIGCHLD at SIG_IGN, the kernel reaps children on its own and their exit status is lost. The program then cannot tell a successful mkvmerge from a failed one. The fix probably has to put SIGCHLD back to default at start. Engine-side, a status that is still lost (for example when a library ignores SIGCHLD in-process) must count as no success. The engine's new `statusLost` flag and its in-process test cover that part, so here I only need the real-program view.

I'll generalise `startRunning` with an `inChild` callback rather than adding more booleans. The existing `ownGroup` folds into the same lambda passed to `prepare`, so the current callers don't change.

For the limit, 8192 bytes has to let the outputs and the log be written but not the trash entry:
- The videos are made tiny (16×16, one frame per second, one second, no audio) so mkvmerge's Matroska output stays under 8 KiB.
- The log is kept small by verbosity 0.
- The source folder is twelve levels of 125 "é" characters, 250 bytes each. Percent-encoded in the trash entry, each byte becomes three, so the path alone passes 9000 bytes.

Edge cases I want pinned down for the file-size test:
- The source is put back byte for byte.
- No half-written file remains in either `data/Trash/files` or `data/Trash/info`.
- The exact line appears once per video: "NOT DELETED: Could not move "<source>" to the trash: its trash entry could not be written (<strerror(EFBIG)>); it was left in place".
- Both videos count as processed.
- The process is still Running afterwards.

I build the expected message with `std::strerror(EFBIG)` rather than a literal, so the test doesn't depend on the C library's wording.

Since the program stays alive after a run, I can't wait for it to exit. A helper `waitForRunLog` polls the log until the "Video files NOT processed: " line appears. It tries up to 1200 rounds of at most 100 ms, returns early if the process ends, and hands back what it read.

The SIGCHLD test uses ordinary generated videos and the real mkvmerge. It expects:
- two processed, none NOT PROCESSED;
- exactly `Alpha.mkv` and `Beta.mkv` in the target, each with one video track as mkvmerge identifies it;
- nothing in the trash.

A wrongly read exit code would show up there as a failure line or an output moved to the trash. Reading "processed: 2" alone would not catch a lost status taken as success, so the output checks matter.

Alongside this, the settings text moves into a shared `runSettings` helper that takes extra [Menu] lines, and `oneVideoTrack` wraps the identify check. The includes gain `<cerrno>`, `<cstring>` and `<sys/resource.h>`. The header comment gets a sentence saying signals the program is started with or raises never decide a run.